Input panels can only hold value-bearing controls and group headers. Some modules, such as slab design, need to show a picture in the panel, for example the support cases of a slab, so the user can see what each option means. We want a panel row that displays a drawing at the row's width. It should hold no value and never be saved, read as input or listed as a field.

Today TipoDeControle has Cabecalho, Edit, Combo, Switch, CheckBox, SpinBox and Grade. Only Cabecalho is special: it carries no value. An ItemDoPainel has nowhere to carry a picture. I'll add a new kind for picture rows and give ItemDoPainel two fields. One is a shared_ptr to a const Desenho, so the display list can be shared between panel definitions without copying. The other is a height at scale 1, defaulting to 120 pixels, while the width follows the row. That means the header must include memory and core/desenho.h. I considered abusing Cabecalho with an attached drawing, but headers are list group captions with their own tag meaning, so a separate kind is clearer.

Every exhaustive switch on TipoDeControle needs the new case. Entradas::DoPainel should skip the row the way it skips headers, and Define should return false for it. The Qt side should build a plain widget for it and not Registra it with the form, so nothing is persisted. The field listing should omit it and NomeDoTipo should name it. The Controles comment should now say it returns only items that hold a value, and I still need to check that its implementation excludes picture rows. Tests should pin down that a panel with a picture row yields no Entradas field for it, that Define on its name fails, and that the field listing doesn't print it.